When a blank picture cannot be read, the message starts with "Не удалось прочитать рисунок" but the reason is only the codec's error number, which means nothing to the secretary. A missing file, a spoilt PNG and a file that is not a picture at all should each be named in plain Russian. A picture that was chosen in settings and later deleted should not just silently fail to appear under the preview: the preview should say so and name the file. A long picture path in the settings file must also come back whole when it is read.

Today the refused-picture check only confirms that the message contains "Не удалось прочитать рисунок" for broken.png and missing.png. It does not check why the picture was refused, so a bare HRESULT would pass. I want the test to give each refused file its own expected phrase: "файл рисунка повреждён" for broken.png, "файл не найден" for missing.png, and "это не рисунок" for a file that is plainly not an image. For that last case I use ../../CMakeLists.txt so I don't have to add a fixture. I match on substrings rather than whole messages, because the loader may add detail after the phrase, such as the list of accepted formats.

The preview case covers a picture that was chosen and later vanished. I set BlankSettings.Picture1 to a gone.png that does not exist and open the preview of BlankoSheet1's report. The test expects no underlay and a notice that contains both "Рисунок бланка не показан" and "gone.png: файл не найден". That way the file name and the reason both reach her, not just the fact that something failed. When these checks fail, the wide-string messages are unreadable in gtest output, so I print them through ui::toUtf8. That means the test file needs to include ui/utf8.h.

For reading the settings, ReadBlankSettings goes through GetPrivateProfileStringW into a fixed buffer of MAX_PATH * 4 wide characters. Anything longer gets cut off without any warning. The file is kept ASCII, and the existing test asserts that, so Cyrillic is escaped on write. A path of 300 Cyrillic letters therefore probably grows well past that buffer once escaped. I could keep the API and retry with a bigger buffer. But reading the bytes and parsing the section ourselves removes the limit entirely. Writing through the same parser and an atomic file write keeps both directions consistent.

The round-trip test writes a path of C:\ plus 300 'ж' plus \бланк.png and expects ReadBlankSettings to return exactly that path. It goes after the ASCII check and before the ini file is deleted, so it reuses the same temporary file.